A ship type's stored cargo use can be read for the wrong ship type. When a name containing "%" has no use stored under its own key, the lookup falls back to the key older versions wrote, the plain name. That plain key can equal the current escaped key of a different name, so "a%3Db" picks up the use saved for "a=b". Each name should read only its own use, while old saves still load.

StoredCargoUse first reads the escaped key from CargoUseKey(name). If that is missing and the name contains "%", it reads "Shiptype_" plus the raw name, which is how older versions wrote it. The fallback exists because "%" is the character whose key changed, probably because "%" is now escaped. But a raw name made of valid escapes can be exactly the text the escaper produces for some other name. The fallback cannot tell an old-format entry for "a%3Db" from a current entry for "a=b", so the two names share a stored use.

I want to keep the fallback and refuse it only when the legacy key is provably another name's current key. The check decodes each "%XY" of the name, using uppercase hex only since that is probably what the escaper emits. If decoding fails (a trailing "%", a short escape, a non-hex or lowercase digit), no other name could produce this text, so the fallback stays. If the decoded name differs and CargoUseKey(decoded) with the prefix stripped gives back exactly this name, the key belongs to that other name and I skip the fallback. The round-trip comparison is what matters, because partial escapes or lowercase hex are never written by the escaper. The case "%25", which decodes to "%", is handled the same way.

Tests should pin these down. "a%3Db" must return 0 when only "a=b" has a stored use. A name such as "50%" or "a%3db" must still read its legacy entry. The escaped key must still win whenever it is present.